Today only the 2 MiB units of the zero-filled data are sped up at startup. The rest of the writable segments still fault in page by page on first read. Those pages should be mapped in bulk too. This cuts fault overhead without changing what the leak check reads or reports, and kernels lacking the support should still work.

At present the constructor advises the .bss 2 MiB units as huge pages. It collapses any unit that was already touched with MADV_COLLAPSE, so each unit is one page. Everything else in the writable segments is left alone. Each page there takes its own fault the first time it is read, and on a large binary that is many small faults. I want to populate the rest of the writable segments for reading in a single call with MADV_POPULATE_READ. A read populate maps the file's pages and the zero page without allocating or copying anything. A later write still copies the page as it does now, so memory use and contents don't change.

MADV_POPULATE_WRITE would instead allocate and copy every page up front, which defeats the point. Older kernels reject the advice, and the code must then fall back silently to the one-by-one faults. The header comment needs updating to say this.

A test should check two things. The leak check's output must be identical with and without the advice. Startup must still succeed when the madvise call fails.